In the production-order entry form, the line grid has twelve columns, but only the order number and content columns have sizes set. The rest take a generic default, so the grid overflows the window and needs horizontal scrolling. All columns should fit the window, with short fields narrow and notes wide.

Today the Pro_EnterOrderForm constructor sets only two widths on lineGrid(): 130 for 生产单号 and 160 for 制作内容. Every other column keeps the header's default section size. With twelve columns, those default-sized sections together are probably what pushes the grid past the window width. The fix is to make the default section size small, 64, so the unnamed numeric columns shrink. Then I give explicit widths to the columns whose content is wider or narrower than that: 单位 44, and 材料 and 金额 76 each. I also trim the two existing widths a little, to 128 and 150. Finally I turn on stretchLastSection so any leftover space fills the last column instead of leaving a blank strip.

Writing six separate setColumnWidth calls would be noisy, so I loop over name/width pairs and look each name up with columnOf. Since the names are now plain string literals in the pairs, I convert them with QString::fromUtf8. That relies on the source being UTF-8 encoded, which it probably already is, because the current QStringLiteral uses depend on the same thing. It still needs checking that every name exists in lines(), because columnOf on an unknown name would likely return an invalid index. I also need to confirm that 备注 is the last column; if it is, stretching can only widen its 120. The file needs the QHeaderView include. A test should check that these columns have the given widths and that the grid fits the window without horizontal scrolling.